When the "drop to full-screen viewer" option is on and the user drops a JPEG that is cut short, the panel does not reliably give one clear outcome. Depending on how much of the file is present, it may show an error and also open the viewer, or do nothing visible at all. The panel may also be left busy. Each truncated picture dropped for the viewer should produce exactly one answer. That answer is either a message that the file cannot be read, or the viewer showing whatever part of the image could be decoded. Afterwards the panel must not stay busy.

With DropToFullScreenViewer set, DropFileTargetDrop hands the file to the preview path. FullPreviewTimerTimer then loads it and calls the environment's FullScreenViewer with a ViewedFile. A damaged file can fail at several points. The header may be unreadable, the decoder may fail partway through, or it may return a partial image. I suspect each stage reports its own failure or success without the others knowing. A file that is only partly readable might then raise a message and still reach the viewer. Another cut point might abort silently, and an early return might skip clearing the busy state. I still need to trace the exact branches in the loading code.

I want one decision point after loading. If a non-null image came back, even a partial one, open the viewer and stay quiet. Otherwise post a single message. In both cases clear busy on the way out. The alternative of putting a check into each decoder error path would keep the scattered reporting that probably causes this. The viewer must never receive a null image.

The test builds a real JPEG with codecs::WriteImage from a 300×200 filled image. It then keeps three prefixes: 2 bytes, 200 bytes, and half the file. These cover a broken signature, a header with no scan data, and a partly decoded image. For each prefix it writes cut.jpg, clears f.messages, drops the file and fires the timer. It then checks that the message count plus the viewer calls equals exactly one, that any image given to the viewer is non-null, and that IsBusy is false. The test deliberately does not fix which outcome each prefix gets, because that depends on the decoder.